Every edit to a case refreshes its recovery file. Today a stroke that changes the segmentation makes the window's thread copy the whole segmentation volume. Large stroke maps are also copied whole on the first snapshot and after a grid change. On big volumes this makes painting stutter. The window's thread should only pay for the voxels an edit touched, for the segmentation as well as the stroke map. The recovery file must still end up exactly as before, including after a grid change or when changes are lost.

Right now `Capture` fills the state and clones the segmentation unless it is handed `keptSegmentation`, the kept copy of an unchanged one, which it then reuses. `CaptureStrokeMap` takes the case's changed span. If `m_strokeGrid` matches the map's grid and the store has not reported lost changes, it sends only that span. If not, it copies the whole map into a spare volume from `TakeSpareVolume`, or clones it. So the stroke map is already cheap per stroke, but the segmentation is cloned in full every time a stroke changes it, and that is the cost I want gone.

I'll replace both paths with one static `HandOver` that describes any volume the same way. If the volume is missing or empty, it resets the remembered grid. If the grid matches, nothing forces a full send, and the span is small, it sends just the changed rows. Otherwise it sends the volume encoded as runs: label volumes are mostly long runs, and reading them is faster than copying a spread-out change into fresh memory. The store's thread then keeps its own copies of both volumes and applies the changes. That means the spare-volume trick and the cached segmentation clone both go away.

This touches other code too. The case probably needs a way to report segmentation changes, like `TakeStrokeMapChanges`. The store's lost-changes flag has to cover both volumes. When a newer snapshot replaces a pending one, it must inherit the pending one's base and changes.

Tests should check that the written file matches the live volumes after:
- a single stroke;
- a cleared map;
- a grid change;
- two snapshots that coalesce;
- lost changes that force runs.